The main dialog's start-up is only half done. Apart from the caption buttons, none of the value controls are set up when the window opens: the channel gain sliders and edits, the link combos, the master volume, the EQ gain/frequency/Q fields, the delay edits, the labels, the crossover controls and the USB status icon. They need their skins, ranges and placement so the console is usable and looks right at every DPI bin and in both interface languages. The file that holds the dialog's layout and message map should stay readable while all of that is added.

Today `OnInitDialog` in this file sets the icon, reads the screen DPI, loads the title, builds the background and control brushes from `kBackColour`, places the caption buttons, calls `ResetAll`, starts the link, starts the three timers, sets the version text, runs the model chooser and relays out the controls. It then makes `IDC_FREQ_CAPTION` the default control and gives it focus. Its own comment says the control set-up "comes with the value controls". That work is what I am adding now, and it is long: about a dozen one-time steps, each with per-bin tables.

If all of that went into this file, the layout code, the message map and the timer dispatch would be buried under initialisation. So I am moving `OnInitDialog` and `ReadScreenDpi` into their own translation unit, kora_consoledlg_init.cpp, and updating the header comment here to say so. In the class declaration the new steps get their own section, listed in the order they run: the gain sliders and edits, the combos, the master volume, the EQ rows, the delay edits, the labels, the title bar height, the crossover and the USB icon. `ReadScreenDpi` has to stay protected because tests observe it, so it moves into that section as its one protected member. The includes that only initialisation needed, `app_version.h` and `model_reset.h`, leave this file along with it. The background colour constant goes too. The start-up order should stay the same in the new file: DPI first, then the brushes, then `ResetAll`, the link, the timers, the model chooser and the relayout.

The anonymous namespace here holds `kBackColour` and the hi-mix tables. The new init code needs layout numbers of the same kind, so I am collecting them in a shared layout header, `resources/layout/setup_layout.h`, and not keeping local tables in two files. While doing that I am splitting the two-row `kHiMixX` array into `kHiMixXChinese` and `kHiMixX`. A named array is harder to pick the wrong way round than a `[0]`/`[1]` index chosen by a ternary. The call in `PlaceCaptionButtons` changes to select the array by `g_langId == kLangZh`. `kHiMixY` is used unchanged. The numbers must carry over exactly. Chinese was row 0 and the other languages row 1, so a swap here would quietly misplace the button.

The member types change with this work. The delay and channel-gain edits become row objects, the sliders become `CNewSliderCtrl`, the combos `CMyComboBox`, and the master edit `CEditSystemVol`. The header therefore pulls in those control headers and `control_row.h`. Any code elsewhere that indexes `m_editDelay[i]` or `m_editChGain[i]` probably needs a look to make sure the row types still support that use.

Fonts come into it because the labels and edits get real dialog fonts. `DialogFont` picks a pixel size whose average Latin letter width matches the dialog base units for the bin. In Chinese, "MS Shell Dlg" maps to the CJK sans face. A positive height for the substituted Chinese faces is treated as the em, not the cell. The caches are keyed by face, bin and language, so switching language does not reuse a stale size.

Tests should pin the following down. `ReadScreenDpi` falls back to 96 when no density was read. The model chooser still runs once during initialisation. The hi-mix button lands at the per-language, per-bin position. The dialog font's average letter width is within half a pixel of the base unit in every bin, and it is a CJK family only in Chinese. The Chinese faces keep a positive height as their pixel size.